The window registry relies on unstated invariants. Attached widgets are never null. Handles are unique and never reused after a window dies. A live window given a timer is already registered. If any of these breaks, the registry quietly creates or overwrites entries and the fault shows up far away. Debug builds should stop right where the invariant fails.

In `attach`, the widget is looked up by `handleOfWidget` without any check for null. A new handle is then taken from `s.nextHandle`, which advances by 0x10 each time, and `s.windows[k]` is filled through `operator[]`. If the counter wrapped to zero or hit a handle still in use, that entry would be overwritten without notice. `setTimer` also uses `s.windows[key(window)]` on the path for live windows. There, `operator[]` would create an empty `WindowEntry` for a window that is not registered, instead of failing. Each of these is a broken assumption, not a state the code should recover from, so I want the failure to be loud and local.

Assertions fit this best. They document the invariants beside the code that depends on them and cost nothing in release builds. Switching to `find` with error returns would add runtime paths for states that should never happen. So I assert that `widget` is non-null at entry. Under the recursive mutex, I assert that the new handle is non-zero and absent from `s.windows`, with a comment stating that handles are never reused. In `setTimer`, I assert `count == 1` before the lookup. Tests should pin down normal attach and timer behaviour; a death test with a null widget would confirm the first check fires.